The code that measures how far each lane's voice sits from the first voice, and decides whether lanes can be gathered by 32-bit offset, is written out more than once with different rules. One version accepts any offset that fits in 32 bits. Another demands a tighter range and float alignment. All callers should share one consistent rule so the batched paths cannot quietly drift apart.

In this file, measureVoiceOffsets walks g.voices, takes each pointer's distance from voices[0], and clears `near` once any distance falls outside the int32 minimum and maximum. It never checks alignment. When `near` ends false it splats zero into g.voiceOffsets. In blockFromGroups the same job keeps offsets strictly within plus or minus 1<<30, so that an offset plus a ring position still fits in 32 bits, and it also requires float alignment. Because the two rules differ, the texture path can accept layouts the model path refuses. I will move the check into one shared engine routine. It takes the voice pointers, a lane count and an output array, and returns whether gathering is allowed. It should probably keep the stricter rule, since that one guards the later addition.

Here the wrapper will only set g.voicesNear from that result and load the offsets array as it is. That means the shared routine has to write zero to every lane when it fails, and not just to the lanes after the first bad one. Otherwise the old splat-to-zero behaviour is lost. I still need to check the other files that gain the include for loops of their own. A test should cover several cases: voices inside the reach, one lane just past it on each side, and a misaligned voice. In each case it should check the returned flag and that the output is all zeros on failure.